Surface extraction on several threads is slower than it should be on large meshes. Today, when a Workers pool is passed, faces are counted and distributed across threads by ranges of elements, and also paired by ranges of buckets. The counting and distributing steps update scattered places in large tables through atomics, so they cost more than the extra threads gain. I want multi-threaded extraction to be faster on large meshes and still give exactly the same result. Tests must still be able to exercise the shared counting path. The documented threading behaviour should match what the code actually does.

In pair_faces, once `shared` is true (a parallel Workers pool and more elements than the grain), the same `workers` pointer goes everywhere. Both count_all_faces calls get it: the one with one bucket per node and the fallback with shifted buckets. The parallel_for around distribute_faces<true> also gets it, and so does the per-bucket-range pairing. Counting and distribution write to bucket_end at random positions given by each face's first node. When several threads share that work, each increment is an atomic step on a large table. That step costs more than a second thread gains. Pairing works on contiguous bucket ranges, and it is the part that really scales.

So I want a separate pointer for the counting phase, `counting`, which is null unless the caller asks for shared counting. Pairing keeps using `workers`. I considered simply passing nullptr to the counting calls. But the atomic path (distribute_faces<true>, and the parallel branch inside count_all_faces) must stay reachable from tests, or it goes unchecked. A `shared_counting` member in SurfaceLimits, defaulting to false, lets extract_surface_with_limits turn it on while the plain extract_surface path stays on the cheaper route. The sequential branch of distribution must now be chosen by `counting == nullptr`, not by `workers == nullptr`. Otherwise a run with workers but no shared counting would use the atomic distribute on a single thread.

The faces buffer comes from make_work_buffer, and it is now given `workers`. My reading is that it lets the buffer be set up on the worker threads, so that a single thread does not touch all of its pages. I still need to look at what make_work_buffer does with it. Its other callers, such as ElementValues::obtain, keep the old call. The comment on pair_faces and the header comment on extract_surface both claim that faces are counted, distributed and paired on all threads. They need rewording to say that only pairing is shared by default, with counting and distribution shared only under limits.shared_counting.

Edge cases. When `shared` is false, `workers` is already null, so `counting` is null whatever the limit says. A single-threaded pool or a small mesh therefore behaves as before. With shared counting on, the order of faces inside a bucket varies between runs. Pairing and the final sort by face number do not depend on that order, so the output is identical. The fallback recount after the first count fails must use the same `counting` choice, so both calls change together.

Tests should compare the output of extract_surface with no workers, with workers, and with workers plus shared_counting on the same meshes. Face count, owners and nodes must match exactly, including masked meshes and ones that take the shifted-bucket fallback. The benchmark that alternates between one thread and all threads on the box mesh gives a timing check that the default path actually gains.